Checking whether a metadata change can be applied opens and reads the document. On Windows every read moves the file's last-access time, so a mere check leaves the file's times different from how it was found. The check should leave the file's timestamps exactly as they were.

Right now CheckChange resolves the real path and calls platform::checkMayReplace. It then picks a backend with backendFor and, when there are edits, runs the backend's check, which reads the document. A not-an-Office-document error on a file with no edits under anyFile is treated as success. Nothing restores the file's times afterwards. On platforms where a read-open advances the access time, which is every read on Windows per the comment I'm adding, the check visibly changes the file. FingerprintOf elsewhere has the same issue and gets the same treatment: capture a ReadFileStamp first, note platform::readOpensMovingAccessTime, and if that counter moved, call PutBackAfterRead.

I keep the early returns before the stamp, because nothing has been read yet at that point. The backend result goes into a local Status so the restore runs whether the check succeeds or fails. If the stamp cannot be read, that error returns immediately. A failed restore is ignored so the check's own result wins. Comparing the counter avoids needless writes where reads don't move access times. A test should run a failing check and a succeeding one and confirm both leave the times unchanged.